When the header buffer passed to kelmmxf_update_header is cut off so that a set, such as the Preface, claims more bytes than the buffer holds, the update does not fail cleanly; the test expectation is that it must not search endlessly. It should refuse such a header with KELMMXF_INVALID_DATA and log the length error, before anything is written.

Today nextSet keeps searching in a loop. When the value length of a found set is larger than what remains of the window, it logs the "length error" under kelmmxf_update_header@kelmmxf_shrink_buffer_start_int. It then sets from to at - ber and continues. Its comment says the search goes on after the key, but a truncated header should not lead to an endless search. On top of that, setDurations treats every non-success result from nextSet as "no further set" and returns KELMMXF_SUCCESS, so an error could never reach the caller. A set that runs past the window means the buffer is truncated or the data is broken. Skipping it and looking for later sets is not a sound basis for rewriting the header. So I drop the loop and return KELMMXF_INVALID_DATA right after logging. I also change setDurations so that only KELMMXF_NOT_FOUND ends the search quietly and any other code is passed up.

The test takes the header partition of the clip up to the next partition. It locates the Preface with kelmmxf_find_section, which is why the dictionary header is needed for KELMMXF_UL_PREFACE_SET. It then cuts the buffer shortly past the Preface key: 16 key bytes, 4 more for what is probably the BER length, and 10 value bytes. The test pins down two things: the call returns KELMMXF_INVALID_DATA, and the log contains the shrink_buffer_start_int message.